Storing records during a check is slow because computing each record's SHA-256 digest with Qt's portable hash takes a large share of the time. Hashing should be much cheaper, and the digest must stay exactly the same so existing ledgers still match.

Today `ReceivedLedger::recordDigest` hashes every record with `QCryptographicHash` SHA-256, hex-encodes the result and keeps the first 32 hex characters. A check digests every record it stores, and Qt's portable implementation makes that hashing a large part of the work. OpenSSL's `SHA256` uses the processor's own SHA instructions, so I call it directly on the record's bytes. I do not tune the surrounding code because the hash itself is the cost.

The output has to stay identical to what earlier ledgers hold. Taking the first 16 raw bytes of the digest and hex-encoding them gives the same 32 lowercase characters as `toHex().left(32)`, and it skips encoding bytes that are then thrown away. An empty record still works, because `constData()` on a `QByteArray` is never null. The build probably needs libcrypto linked in, and that still needs a look. A test should fix known inputs, including an empty record, to their expected 32-character digests, and check that they equal the old Qt-based value.